Every send starts a fresh thread for each lane of each wave and joins it before returning, so a notifier that sends often keeps creating and destroying threads. Worse, a delivery that itself sends through the notifier can deadlock. If every parallel slot is held by a lane whose delivery sends again, each inner send waits for a slot that only the outer lanes can free. Sends should reuse the notifier's worker threads across calls, and never run more workers than one send has lanes. Dropping the notifier should join those workers. Sends from inside deliveries must always complete, even when every slot is taken.

Today `deliver_wave` handles a single-lane wave by acquiring a slot from `delivery_slots()` and running the lane on the sending thread. For a wider wave it calls `plan_lanes` and, for each lane, acquires a slot and then starts a thread through `start_thread`, which goes through the replaceable `detail::ThreadStarter`. If no thread can be had, the lane runs inline. `run_lane` holds a `SlotGuard` that releases the slot when the lane ends. The threads are joined at the end of the wave, so every send pays for thread creation again, and nothing survives from one send to the next.

There are two separate problems. The first is the constant churn of threads. The second is a real hang. `acquire` blocks behind every earlier waiter. When a delivery calls `notifier_send` again, its thread already holds a slot. If all `max_parallel_deliveries` slots are held by lanes doing that, the inner sends all block and nothing ever releases. Adding more slots would not fix this, because any finite limit can be saturated. The fix has to recognise that a thread already running a lane is inside a delivery.

For the deadlock, I plan a thread-local count of lanes running on the current thread. When it is zero, taking a slot blocks as it does now. When it is nonzero, the send tries `try_acquire`, which takes a slot only if one is free and nobody is queued. Requiring an empty queue keeps inner sends from jumping ahead of outer waiters. If the attempt fails, the lane runs on the sending thread under the slot its thread already holds. `SlotGuard` becomes a guard that bumps and drops the counter and releases only when it actually took a slot. `run_lane` gains a `holds_slot` flag for this. I prefer this to a separate reserved pool for nested sends: a reserved pool only moves the limit, while running under the slot the thread already holds cannot deadlock.

For reuse, the notifier keeps a `DeliveryWorkers` object behind a `unique_ptr`. It is started lazily and grows only to the number of lanes the current wave needs, never beyond `max_parallel_deliveries`. That means `Notifier`'s default and move constructors can no longer be defaulted inline against an incomplete type. They move out of line, with the move marked noexcept. The destructor must join the workers before the targets are closed. Worker threads are still created through the thread starter, so a failure to start one still falls back to inline execution. The header comment needs to describe the kept workers, the join on drop, and the exception for sends from inside a delivery.

Edge cases need care. An inner send on a worker thread hands its lanes to the same worker pool, so the pool must not wait on itself. A worker running an outer lane that receives nested work needs spare capacity, or the nested lane must run inline. The inline fallback also has to keep correct outcome positions in `results`.

Tests should cover both behaviours. A counting thread starter installed for the duration of a test should show that across four sends to six targets, at least one and at most six threads start. Deliveries should run on no more distinct threads than were started, and none should end between sends. All of them should end once the notifier goes out of scope. A second test holds every slot with outer deliveries synchronised on a latch, plus one more outer delivery waiting behind them. Each outer delivery then sends to its own two tagged inner targets, and the test expects all outer outcomes to succeed and all 2×(limit+1) inner deliveries to complete. It skips when the limit is effectively unbounded.